Panel templates are built by two dialog layers (window descriptions and the Win32 toolkit's child dialogs), and each supplies the same entry point, so they cannot be linked together. Window descriptions should be the default, with the Win32 toolkit's dialog-template panels taking over whenever it is linked.

Right now panels_win.cpp defines buildPanelTemplate itself, building a child dialog from the dialog template inside the record's container. dlg_panels.cpp builds from the window description under the same name. The choice therefore rests on which definition gets linked, and linking both clashes. I'll keep one buildPanelTemplate in the shared layer that uses the window description unless a builder has been set through setPanelTemplateBuilder. Passing null goes back to window descriptions. The Win32 code becomes buildChildDialog inside its anonymous namespace and registers itself through a namespace-scope initializer, so linking the toolkit is enough and no caller needs to know about it.

One risk is static initialization order. The stored pointer should probably be a plain, constant-initialized function pointer so that a set made before main holds. I also need to check that the Win32 object file isn't dropped from a static library. A test should pin down that a set builder is what gets called and that null restores the description path.